When the chat bot is stopping while a connection attempt is in progress, the stop has to wait for that attempt to finish. The attempt can hang on the TCP connect, the TLS handshake or the WebSocket upgrade until its own timeout, which can be tens of seconds. A stop request or a signal should end such an attempt promptly and report it as stopped, not as a failed connection. That keeps shutdown quick and keeps misleading "cannot connect" lines out of the log.

Today connectWebSocket takes only a URL and a timeout in seconds. Once the chat Runner calls it in connectOnce, nothing can interrupt the call. A server that accepts the TCP connection and then never answers keeps the caller blocked for the full timeout, even if a stop has already been requested. The Runner only checks stopping() between attempts.

I want the connect call to take an optional function that reports whether the caller has given up. The function is polled every 50 ms while the connection is set up and while it closes, and the attempt ends with the error text "stopped". Lowering the timeout would also make stops faster, but it would hurt slow but real connections. Cancelling from outside by closing the handle the blocking call waits on is what the Windows side needs. On the chat side, connectOnce passes a lambda around stopping(). When the attempt fails and a stop is pending, it returns Ending::kStopped without telling anything.

The test should pin this down on a POSIX loopback listener that accepts through its backlog but never reads or writes. For both ws and wss, the upgrade or the handshake then stalls. A helper thread flips an atomic flag after 200 ms. The call is given a 30 s timeout, and the assertions are that it returns an error whose text is exactly "stopped", well within 10 s. A 10 s bound is a sanity check far from the 30 s timeout rather than a timing measurement. The listener is closed at the end, and the test is skipped on Windows, where these socket headers are not available.